The skinned control library's classes still carry the Delphi-era "Tlq" prefix: TlqSkinData, TlqSkinButton, TlqSkinStdLabel, TlqFont, TlqFilePropertiesForm and the rest. That prefix clashes with our own naming convention and makes the C++/Qt API read like a leftover port. The public types should be named with a plain "Lq" prefix everywhere, including the file properties dialog, the open dialog and the application forms that use them. Behaviour, layout and captions must not change, and callers must still build after the rename.

The file properties dialog builds its rows from `FilePropertyRows` and makes one label per row through a local `Label` helper, which returns a `TlqSkinStdLabel`. It ends with an OK button, a `TlqSkinButton` whose `OnClick` callback is typed on the button class and calls `accept()`. Every signature here names the old "Tlq" types: the constructor taking `TlqSkinData*` twice plus a `const TlqFont&`, the helper, the member `ok_`, and the lambda parameter. The library is renaming its classes to the "Lq" prefix in one sweep, so this file stops compiling unless it follows.

I am doing a straight mechanical rename, not adding compatibility aliases such as `using TlqSkinButton = LqSkinButton`. Aliases would keep two spellings alive indefinitely, and the header for this form already switches its forward declarations and members to the new names. The lambda parameter has to match the callback's declared type, so it becomes `LqSkinButton*` too. The constructor's continuation lines and the `Label` parameters need re-indenting because the names are shorter; that is whitespace only.

Nothing else in the file should move. The row data, the ellipsis choice for the "位置:" row, the "确定" caption, the default and cancel flags, the `OnResize` placement and the height arithmetic all stay as they are. The open dialog form and the application's top panel code get the same treatment, and any remaining "Tlq" identifiers elsewhere in the project still need a grep. A test should build the dialog for a known file and pin down that `Rows()` matches `FilePropertyRows` and that `OkButton()` is non-null and closes the dialog with accept.